When the installer cannot use the chosen target directory, it reports only a generic line such as "directory not created", "not writable" or "not copied", and never says what the system actually answered. Worse, any failure to create or write the target leads to the question about continuing without administrator rights, even when rights would change nothing, for example when a plain file sits where a folder should be or the path is too long. The installer should report the system's real reason for a target failure, and it should ask about rights only when rights could plausibly help.

TargetTransaction answers only yes or no today. CreateTarget returns false from a failed fs::create_directory or fs::is_directory without keeping the reason. TargetIsWritable is const and loses whatever the ofstream or fs::remove hit. Stage reuses one error_code for everything: the copy's error is overwritten by the fs::file_size call on the source, so a failed copy can end up looking error-free. I want the transaction to keep the last failure in a member and expose it through an Error() accessor. That means TargetIsWritable can no longer be const, and the header needs <system_error>.

Several failures carry no error of their own, so I have to fill one in. fs::create_directory returns false with no error when a file already has that name, and is_directory can say false cleanly, so both become std::errc::not_a_directory. An ofstream reports nothing, so I clear errno before opening it and use errno, or EIO when errno stays zero. A failed probe removal records the error from remove. In Stage I keep the copy error separate from the size errors. A copy that succeeds but comes out short, or whose size cannot be read, becomes io_error; a failed copy keeps copyError. The order in which the two file_size calls run doesn't matter, because both errors are checked. error_ is not cleared on success, which matches "the last call that failed".

In Installation, CopyAllFiles should pass Error() to a reporting helper that falls back to the old texts. IsAdmin should skip the rights question when the checked problem is not one rights can fix. CheckTarget and RightsMayHelp probably live in target_problem.h, and they still need a look. Tests should pin down three things: a file standing at the target path yields not_a_directory and no rights question, a short or failed copy reports the right code, and a probe that cannot write reports errno.